There are three problems in the typing trainer's main window. First, when a status field holds a value wider than the field, such as a six-digit line count, the number is clipped and part of it cannot be read. It should shrink to fit instead. Second, when the program runs without a window manager, a newly shown window never gets keyboard focus, so the learner's first keystrokes are lost. The window should take focus itself. Third, when the saved options ask for a maximised window, maximising should actually work, because a normal window is held at a fixed size.

StatusEdit's paintEvent draws the panel and then computes the text rectangle from SE_LineEditContents, inset by 3 pixels on each side. It draws text_ in the widget's own font, clipped to that rectangle, so anything wider than the rectangle is cut off. I want the rectangle available outside paintEvent as TextRect, probably so other code or a test can measure against it. A helper, FontFor, will shrink a copy of the font until the advance of text_ fits. Each pass scales the size by the ratio of room to need, capped at 0.95, so every pass makes progress. The size never goes below 6 pixels or 5 points, and the loop stops if it is already at that floor. A font set in pixels and a font set in points are handled separately. A zero-width room skips shrinking entirely. TextFont exposes the result. A test should confirm that a long value in a narrow field gives a font whose advance fits, or sits at the floor, and that short values keep the original font.

For focus, showEvent currently calls only the base class and FormResize. Under a bare X server nothing activates the window, so I call activateWindow and FocusEdit. I only do this when the show is not spontaneous, meaning our own show call and not one from the window system. That way restoring the window from a minimised state does not pull focus a second time.

In FormPaint, when OptionsRec.IsMaximized is set, showMaximized is called, but the normal window probably carries a fixed size that prevents it from growing. So I add AllowAnySize to lift those limits before maximising. I am also declaring changeEvent, likely to restore the fixed size when the window leaves the maximised state. That still needs implementing elsewhere, along with AllowAnySize.